Builds that compile several source files as one translation unit fail, because small helpers with short, generic names appear in more than one file and then collide. The input-spooling code is one of those files. Such builds should compile cleanly, and the program's behaviour should stay the same.

The file has a helper named `lies(int fd, std::vector<char>& puffer)`. It loops on `::read`, returns the byte count when `n >= 0`, and waits when the descriptor was handed over non-blocking. `spuleEingabe` calls it in its read loop. When files are merged into one unit, the per-file anonymous namespaces probably become a single one. A generic name like `lies` then probably meets a same-named helper from another file, as a redefinition or an ambiguous overload. The same problem affects `nurZiffern`, which now becomes a shared `NurZiffern`, and `ende`/`weiter`, which become `endetMit`/`gehtWeiter`.

I could wrap the helper in its own namespace, as the state-text code does with `zustandstext`. For one function with one caller, renaming it to `liesEingabe` is lighter and reads better. Only the call in `spuleEingabe` needs updating. The retry logic and the wrapped error message "Die Standardeingabe ließ sich nicht lesen" stay as they are. A test should build in combined mode and check that spooling standard input still reads everything and still reports read errors the same way.